The command-line tool that draws pictures off screen misbehaves when run in a build environment with no XDG_RUNTIME_DIR set. Qt's offscreen platform expects a private runtime folder there. The tool should run cleanly in such environments without the user having to set that variable by hand.

Right now main forces QT_QPA_PLATFORM to "offscreen" and then builds the QGuiApplication straight away. In a sandboxed or minimal build, XDG_RUNTIME_DIR is often unset. The offscreen platform wants a private runtime folder, and when it has none it probably complains or falls back awkwardly. I want the tool to supply one on its own, but only when the caller has not. If the variable is already set to a non-empty value, I leave it exactly as it is.

The fix is a QTemporaryDir created before the application object and living for the whole of main. That gives a folder that exists, is probably private to the user, and is removed on exit, so the process cleans up after itself. I could point at a fixed path under /tmp instead, but that risks clashes and stale folders. If the temporary folder can't be created, I skip setting the variable rather than failing. The variable's value needs QFile::encodeName so that non-ASCII paths come through correctly. A test should run the tool with XDG_RUNTIME_DIR unset and confirm it still produces its output. A second test should confirm that a preset value is left unchanged.